On an X display with more than one screen, the desktop capture code only knows about the screen it was opened on, and it misbehaves when focus or the pointer is elsewhere. If the focused window sits on another screen, the active-window query treats that screen's top-level window as if it were on ours and reports a wrong rectangle. If the pointer is on another screen, the pointer image is still fetched and drawn into pictures of our screen. The same wrong rectangle can come back right after login, when the window manager parks the focus in its own off-screen window. In all these cases the code should give a clear "no window / other screen" answer, or no pointer image, rather than a wrong one.

Today `activeWindow` gets a focused window, either from a property or from `xcb_get_input_focus`. It rejects none, `kPointerRoot` and our own `screen->root`, then calls `topLevel` to climb parents until the parent is our root. That loop also stops when the parent is `XCB_WINDOW_NONE` and returns the window as a top-level. But a parent of none means we have reached some root. If it is not our root, it belongs to another screen. So a window on screen 1 comes back as a valid frame, and `placeOf` measures it against our screen.

I'll split the two cases in `topLevel`. A parent equal to our root still returns the window. A parent of none now returns `XCB_WINDOW_NONE` as a "foreign screen" marker, separate from `std::nullopt`, which still means the window vanished or the climb went too deep. `activeWindow` then checks for that marker and fails with a message about another screen. The focused window can also be another screen's root itself, so I'll replace the single-root comparison with a loop over all roots in the setup. I'm adding one more rejection: the window named by our root's `_NET_SUPPORTING_WM_CHECK` property. Before anything has been focused, some window managers keep the focus there. That window is off-screen, so it would otherwise give a nonsense rectangle. If the property is missing, `windowProperty` probably returns nullopt, which never compares equal to a real window. I should confirm that.

For `pointer`, `xcb_query_pointer` on our root reports `same_screen`. If it is false, I return an empty `PointerImage` rather than an error, because "the pointer is not here" is a normal state. If the query reply fails, I keep the old behaviour and fetch the cursor image anyway. Callers must treat an empty image as "draw nothing", so that needs checking.

Testing is hard without a multi-screen X server, perhaps Xvfb with two screens. The tests should cover four cases: focus on a window of screen 1 gives the other-screen failure; focus on screen 1's root gives "no window has the focus"; focus on the WM check window does the same; and a pointer moved to screen 1 yields an empty image.